Mail connections over plain TCP stall after each short write, such as an SMTP command or the final "." that ends a message. The socket holds the small segment back until the peer acknowledges earlier data, so every round of the dialogue waits on the peer's delayed ACK. A mail connection should send each write at once, and a test should guard this.

Today MailConnection::Connect resets its state and, when no scripted peer is set, returns whatever socket_.Connect gives back. The socket keeps the kernel defaults, so Nagle's algorithm is on. SMTP is strictly lock-step: we write a short command, then block on the reply. With Nagle, a short write that follows unacknowledged data can sit in the buffer until the peer's delayed ACK arrives, which adds latency to each exchange. The fix is to turn TCP_NODELAY on. I am putting it in a small TcpSocket::SetNoDelay helper next to SetBufferSize, so the setsockopt call lives with the rest of the socket code. MailConnection calls it only after a connect that returns 0. It returns early when there is no descriptor and ignores any setsockopt failure, since losing the option costs only speed. I am not turning it on in TcpSocket::Connect for every user. Other connections may stream bulk data and gain from coalescing, so the choice belongs to the protocol layer. The scripted-peer path returns before the socket is touched, so it stays as it is.

The test should use a real loopback listener, so the scripted peer is not involved. It should read TCP_NODELAY back through getsockopt on conn.socket().fd() and expect it to be nonzero. It should also send "QUIT\r\n" and check that the accepted side reads exactly those six bytes.